Under UndefinedBehaviorSanitizer's null check, a thread that retakes the interpreter lock during shutdown gets a spurious report when it is ended by a forced unwind. Sanitized builds should run through interpreter shutdown without false reports, and the forced unwind must still propagate.

`guarded` wraps a method body in a try block. Its handler is reached by ordinary exceptions and also by the forced unwind that ends a thread retaking the interpreter lock during shutdown. A forced unwind carries no exception object, so the reference the handler binds is null. The handler only rethrows it, which is harmless, but UBSan's null check reports the null reference binding. `without_gil` has the same pattern and needs the same treatment, so the exemption probably belongs on both frames. Marking `guarded` noexcept or catching differently is ruled out, because the forced unwind must pass through every frame.

I will put `no_sanitize("null")` only on these functions, not turn the check off project-wide. They are templates and small, so they would likely be inlined into callers that still have the check, and the exemption would be lost. Adding `noinline` keeps each one a separate frame. A test should run a sanitized build through interpreter shutdown with a thread blocked on the lock. It should show no report and show that the thread still ends.